Several tracker and chat benchmarks each carry their own copy of the same setup code. That code points the server info's rcon at the local simulated server, sets the password, builds the rcon budget, creates the last-console-message store and installs the placeholder expander. The kill-rule benchmarks also each repeat the same loop that sums TeamKills, Spawnkills and hasKilled across the cached histories into benchmark counters. When any of these steps changes, every copy has to be found and edited in step. I want one shared copy used by all the benchmarks, with the setup and the reported counters left exactly as they are today.

Right now TRig's constructor sets up rcon by hand. It sets the host to 127.0.0.1, writes the sim's port and "secret" into the rcon settings through Update, builds a TRconBudget from the default burst and per-minute rate tied to rcon_terminating, then calls CreateLastConsoleMsgs and InstallPlaceholderExpander. BM_TrackerMatchWithKillRules and BM_ChatWatchThroughBus repeat the same block almost word for word. BM_TrackerMatchAllRules and the kill-rules benchmark also share a counting block. It takes the store's recursive lock, walks the cached histories, sums three persistent values and writes team_kills, spawn_kills and kills into state.counters.

I'll add a small bench header, included as bench/bench_rcon.h, with a function that does the rcon wiring from info, a port and a password, and call it from all three places. The counting loop goes into the existing bench_players header as CountRuleOutcomes, taking the store and the benchmark state. That header then needs the benchmark include and cstdint. I'm putting it beside the player helpers instead of in the rcon header because it works on the history store, not on rcon. The helper has to keep the order of steps. The last-console-message store and the placeholder expander still come after the budget, and the teardown in ~TRig still calls DestroyLastConsoleMsgs, so those two stay paired. Each call site keeps its own bans counter, because the bans object is local to each benchmark. The kill-rules benchmark's remark about "histories still cached" moves into the helper's comment so it isn't lost.

While I'm in TRig's file I'll also split the long BENCHMARK registration across lines. Its args, unit, real time and 20 iterations stay the same. To check the refactor, I'd run each benchmark before and after and compare the counter names and values. They should match, and the rcon traffic should still reach the sim on its port.